After a job runs in the wizard, the processing page shows only the messages, the summary of codes and the results charts. The rejected rows are not on the page. To fix a bad address and try it again, a user has to leave the wizard, find the error table or file, edit it and use the batch tool's rerun. The page should show the rejected rows so they can be corrected and re-run right there, and a click on a chart bar should jump to the rows with that bar's codes. Corrections that are not saved must not be lost without a question.

Today the processing page has two tabs, messages and results. Start begins a run on a QThread that calls job->Run with the page's observer and cancel token. RunEnded restores the buttons, shows the summary and, when rows were processed, enables the results tab and feeds ResultsView the outcome. ClearResults empties the results and disables that tab. Nothing on the page shows the rejects, so the loop of correcting and re-running lives only in qeltraq-batch.

I add a third tab holding a RejectsView, built with App().Ask() and disabled until there is something to show. ShowRejects(always) asks the view to show the current job's rejects and enables the tab when there are any. With always set, the tab also opens to say why there are none. OnSetActive calls it with false, so a job loaded from an earlier session shows its rejects when its error table or file exists. RunEnded calls it with true. ClearResults also clears the view and disables the tab. The view's RerunRequested signal drives a new Rerun on the page.

The re-run should not copy Start. I move the tail of Start into StartWorker(job, rerun), which sets rerun_, tells the grid it is running, sets the workers and starts a thread that calls Job::Rerun or Job::Run. The re-run then uses the same thread, observer, buttons and Cancel as a run. Rerun itself does the busy-page setup: it disables Start, uses DisabledFinishButton, clears the messages and outcome_, and switches to the messages tab. It keeps the grid as it is until the re-run ends and the view reloads what is left. Rerun leaves out Start's checks and ClearResults because the job is already known to be runnable, and clearing would wipe the grid the user is working in.

A re-run's outcome counts no codes, so RunEnded skips the results pictures when rerun_ is set. RejectsLoaded waits for the view's Loaded signal. It returns early unless rerun_ is set, no run is going, there is a current job and outcome_ is present. It then builds a copy of the outcome in which the grid's rows fill RejectedByCode and ReasonTexts, taken from Codes[0] and Codes[1] and the text column, and shows that in ResultsView. A re-run writes no list rows, so after one I add a warning message for each of the engine's ListNames, as the batch tool does. A bar click connects ResultsView::RejectCodesClicked to SelectCodes on the grid and switches to the rejects tab, but only when that tab is enabled.

Unsaved corrections in the grid are the main thing to protect. MayDropCorrections returns true when the view has no unsaved edits, and otherwise asks with a Yes/No box that defaults to No. The page asks it on Back (staying put on No), in Start before a new run replaces the error table, and in the new OnWizardFinish and OnQueryCancel overrides. Wizard::reject must consult OnQueryCancel after CanClose, and WizardPage probably needs those virtuals. The header gains RejectsTab = 2, a Rejects() accessor, rerun_ and the new private functions. The screenshot tool can add a rejects picture.

Tests should pin down several things. The rejects tab is disabled before a run and enabled after one. A bar click selects that bar's codes and switches to the rejects tab only when the tab is enabled. Back, Start and cancel with unsaved edits ask, and stay put on No. A re-run leaves the results tab alone until the grid has loaded, then charts only the remaining codes. The list warning appears once per list after a re-run.